On a markerless map, the first local adjustment (when the map has just two key frames) keeps the points at their guessed depths and moves the second camera instead. Every frame after it then comes out at a different scale from the frames before, roughly a third or half larger. The map should keep the scale that tracking already gave the frames before the second key frame.

Today IBASolver::ChooseScaleHold, on a map with one fixed camera and no fixed points or planes, holds the median distance of the variable points from the newest camera. When the map has just two key frames those points sit at guessed depths. The second camera's position is the only real scale: tracking put it there, and the earlier poses share that scale. The solver needs a per-problem request to hold the two cameras' baseline instead. GlobalMap sets that request. FillProblem clears problem.holdBaseline for every problem, so global ones always get 0. GetLBAProblem then sets it to 1 only when K == 2.

I keep the solver's own checks: fixedCameras_ == 1 and cameras_ == 2. If the baseline is zero or not finite, the solver falls back to the points' distance. Tests should check three things. The local problem on a two-key-frame map has one fixed camera and holdBaseline 1. A global problem on the same map has 0. The solver keeps the baseline when asked, and the points' distance when not.